The passbook tests no longer match how the server handles sessions. The server now checks what a command may do, and stamps the audit trail, by the staff member logged in on that connection. Yet these tests run without any login. The "another workstation printed meanwhile" case also writes its trail row straight into jejakaudit, sometimes on the program's own connection. The tests should log in the way the program does and drive the other workstation as a real second teller, so they prove the printing conflict check still holds under the server's rules.

Today init() only resets the database and the dialog stubs, so the program's connection has no server session. In the concurrent-print test, the other workstation's work is a plain INSERT into jejakaudit with petugasid 'TL102'. When holdMs is 0, those statements even run through db().exec on the program's own connection. Once the trail is stamped by the session, that row would be attributed to whoever that connection is logged in as. It would not belong to TL102, and a direct insert probably isn't even how commands record anything now.

I add a call to fixture::serverLogin(db(), "TL101", "101") in init(). That helper deletes the trail rows its own login produces, so the existing trail comparisons stay clean. For the other workstation, I create TL102 with fixture::staff as "Teller Dua" and give otherWorkstation a login step, CALL tab_masuk, to run before its transaction. The trail entry becomes CALL tab_catat('CETAK BUKU', '101000001', NULL) in place of the raw insert.

Because the second teller now needs its own connection in every case, I drop the separate holdMs == 0 path. Instead I always start the thread, wait on begun, and join right away when holdMs is 0. That way the rival print is committed before ours continues, and with a hold it is still open while ours waits. The join after print() only runs if the thread is still joinable.

Nothing removes TL102's own login row, so the expected trail now holds two entries in order: "TL102|LOGIN|Teller Dua" and then "TL102|CETAK BUKU|101000001". The rest of the checks stay as they are: the refusal message, the state line with TL102, and edbarisbaru reading 4. Together they should show that the conflict check still fires with real sessions on both sides.